Stale keystrokes typed while a download blocks the program are only discarded if the application remembers to install a key-flush hook at start-up. If it forgets, or a tool uses the network code without it, old keys leak into the next prompt. The download code should discard those keys itself, every time.

Right now the net code keeps a file-local NetHooks struct holding a std::function, and the public setNetKeyFlush lets the application plug in the console's flush. At the end of writeBodyToFile, after deciding whether the result is truncated, it calls that function only if it was set. So dropping the stale keys depends on start-up wiring that the network layer cannot enforce, and any caller that skips the registration silently keeps the typed-ahead keys. The indirection probably exists to keep the net layer free of console dependencies, but the flush is always the same one, so I would rather call flushKeys directly and include speech/speech.h, where I expect it to be declared.

With that done, NetHooks, hooks() and setNetKeyFlush go away, along with the header declaration and its <functional> include. The start-up call that installs the hook needs a look, and so does any other user, since both will stop compiling. The flush still runs whether the transfer failed or not, exactly where it ran before. A test should confirm that keys queued during a download are gone after writeBodyToFile returns, with no hook installed beforehand.